Stroking a closed rounded rectangle or a circle with a solid colour on the Cairo canvas does not use the direct image fill path. Only straight butt-capped lines do. These common outlines should be drawn directly as the ring between two shapes, so they render faster and with anti-aliasing that matches filled shapes.

Today StrokeDirect handles only one case: a solid, undashed, butt-capped single line that is horizontal or vertical. It turns that line into a held rectangle fill. Every other stroke falls back to Cairo. The filler can already fill a rounded rectangle. FillRoundRect computes each row's left and right extent through a local lambda. A stroked rounded rectangle's outline is just the region between the outline grown by half the pen and the outline shrunk by half the pen. So I want a filler entry point that fills a ring from an outer and an inner rounded rectangle. I'll describe each with a small struct holding the bounds plus the four corners.

I'll lift the extent lambda into a reusable functor so that the ring fill and the plain fill share it. The queued-fill wrapper needs a new op kind that stores both shapes. On the canvas side, circles map to squares with equal radii. I bail out when the transform scales x and y differently, when a corner isn't circular, when a radius is smaller than half the pen, or when the inner shape collapses. Tests should compare ring output against Cairo for thick and thin pens, including those cases that fall back.